When an export or backup is finished, it is moved from its temporary file onto the final path. That move is written separately in the XLSX writer, the SQLite backup and the pg_dump backup. On some platforms it can fail where a file already exists. Its error text also comes through a locale conversion that can garble it. Each writer should replace an existing target the same way and report a readable reason. PostgreSQL dumps should also be owner-only, like SQLite backups.

Today WriteXlsxBook finishes by calling std::filesystem::rename from the QTemporaryFile partial onto the target path, using encodeName'd byte strings. On failure it throws CannotCreateText with error.message() passed through QString::fromLocal8Bit. TSqliteBackup::Snapshot and TPgTools::Dump repeat the same three lines. Replacing an existing file can behave differently per platform, especially on Windows. The message text depends on how the standard library encodes it. Keeping three copies means any fix has to be made three times. I'd rather have one shared helper that takes two QStrings and returns an empty string on success or a readable reason otherwise. Each caller keeps its own wording and cleanup: the xlsx writer still relies on setAutoRemove, and Dump still calls RemoveFile.

While touching Dump, I'll set owner-only permissions on the partial before the rename, as Snapshot already does, because a dump carries password hashes. Tests should check that a backup over an existing file succeeds, that no ".part" file remains, and that group and other read bits are cleared.